The command line has no way to produce the test list described in docs/test-list.md. Generate, verify and print can only work on the real list. Users need a `--test` switch on all three, so they can make a marked trial list from the test seed without touching the real one.

Today GenerateOptions carries answerYes, markBlocks and printSeed. takeListArgument is the one place that parses the arguments generate, verify and print share: the design file, --answer, --no-block-marks and --no-seed. The engine's ListOptions is growing a testList flag. With it set, the lists come from the test seed chosen from the study's, and every title begins with LabelTestListMark. Nothing on the command line can set that flag yet. I add a testList field next to printSeed, defaulting to false. takeListArgument sets it when it sees --test, and generateList passes it into model.options with the other two.

Parsing it in takeListArgument is better than adding it to generate alone, because verify and print must rebuild exactly the same list. If only generate knew about the flag, verify and print would silently check or print the real list instead. The header comment for takeListArgument needs to list --test. Tests should check that --test sets testList on all three commands, that it is off without the switch, and that a design path after it is still taken as the design.